The grant token's payload shape is declared twice: once privately in the launcher's grant decoding and again in the fake service, which writes it. The two copies can drift apart unnoticed. Give the payload one shared declaration that both the launcher's reader and the fake service's writer use. Reader errors must keep naming the record "Payload".

Today decode_grant parses the token's first segment into a file-local Payload struct. Its json_record, inside an anonymous namespace, declares "exp" and "games" as required under the record name "Payload". The fake service keeps its own GrantData with the same two members and builds the tokens from it. Nothing ties the two together, so a field change on one side would only show up as grants that fail to decode. The service's other answers already come from shared record declarations that both sides use. I am moving the payload there as GrantPayload, with defaulted equality and a json_record next to the others, and the fake service's GrantData becomes an alias of it.

The local struct and record go away, and decode_grant parses into GrantPayload. Because the record still uses the name "Payload", error text stays as it is. That is the main risk, so a test should parse a non-object and a short array into GrantPayload and check that the messages name "struct Payload", including "with 2 elements" for the array case. The existing PayloadReadingRules test should pass without any change.